Today two Remote processes can open the same document store file at once. Both then write changes under the same actor id, and their op ids clash. Opening a store that another process already holds should fail with a clear "in use by another Remote process" reason. Once the holder closes, the store should open again.

ChangeDatabase::open opens the file with sqlite3_open_v2 and never checks whether another process already has it. SQLite's own locking only serialises transactions, so two processes can each hold the store open, and each appends changes as the same actor. I plan to take an exclusive, non-blocking flock on a separate read-only descriptor before SQLite opens the file. flock does not interact with SQLite's fcntl locks. The catch is that closing any descriptor on the file drops that process's fcntl locks, so the lock descriptor has to stay open until after sqlite3_close in the destructor. That means a new lock_fd_ member that starts at -1. EWOULDBLOCK maps to the "in use" message and other errors use strerror. The header comment should state the one-holder rule.

The test should open a store, check that a second open fails with that message, then reset the first handle and check that reopening succeeds.